Job records are only ever read from the server's JSON, yet each job and the job list can also be written back out to JSON. Nothing in the client sends a job record anywhere. The writing code is dead, but the unit tests and the fuzz harness treat it as a contract: round-trip checks and an abort when output fails to read back the same. I want that unused output path gone and its checks dropped. The tests should still confirm that every field of a job is read correctly from server-shaped JSON, so reading keeps its coverage.

Today `KsJob` has both `read` and `write`. `write` puts all eighteen fields into a `QJsonObject`: the ids and strings as they are, `SubmitTime` formatted with `Qt::TextDate`, and the page sizes as reals. The record test builds a job through its setters, writes it out, checks a few keys and the object size, reads it back with `fromJson`, and compares the two writes. The list test does the same for `KsJobs`, writing and reading and then counting entries. The fuzz harness checks both round trips and calls `std::abort` when they disagree. So most of the testing of job parsing actually goes through the writer, and the writer is code that nothing uses.

That is the cost of keeping it. A round trip only shows that `read` and `write` agree with each other. It does not show that `read` understands what the server sends. Any change to a field would have to be made in two places so the fuzzer stays quiet. I am removing `KsJob::write`. `KsJobs::write` probably goes too, and I still need to check its header and any other callers before I delete it. I am not leaving the writers in place untested, because dead serialization tends to drift.

The job test becomes a read-only test. It starts from a literal JSON object that carries every field, shaped the way the server would probably send it. `JobID` is given as the number 1001, not a string. The test then checks each getter: `getJobID` returns "1001", so the number-to-string conversion in `read` is pinned down. `getSubmitTimeStr` keeps the raw `Str_SubmitTime` text. `getSubmitTime` parses "Wed May 1 09:15:30 2024" into 1 May 2024 at 09:15:30. `getPageHeight` and `getPageWidth` are compared against 297.0 and 210.0, because `read` goes through `JsonFields::real`. `IsColor` and `IsLock` are checked as true. This covers everything the old test did on the reading side, and it also covers the number-typed id, which the old round trip never exercised because `write` always emitted the id as a string.

The list test keeps its current checks: order is preserved, a non-object entry becomes a default job with id "0" and an empty name, and the third entry keeps id "3". Only the part that wrote the list and read it back goes away. The job test's name changes to describe reading instead of writing back, and the slot declaration changes with it.

In the fuzz harness, case 0 goes back to calling `KsJob::fromJson` and `KsJob::listFromJson` just for their side effects, with no result kept. Case 1 only calls `read`. Once the abort calls are gone, the `<cstdlib>` include has no use and comes out. The harness still exercises every parser on arbitrary input, and that is its real value.

What is left to check is that no other code, such as a cache, a debug dump or a model class, calls either `write`. If something does, the build will fail and show me where.